When the shorthand data file is missing, the warning tells the user to recreate it and save it "im Programmpfad" (in the program's path). That is not where the program looks for the file, so users put it in the wrong place. The message should name the actual folder.

`WSteno::MissingFileText` builds the message by concatenation. It quotes the full path of the missing file, but the advice only says "Programmpfad". The file is looked up at the path we are given, which is probably in the user's folder rather than next to the executable, so the advice is wrong. I'll name the file's folder, taken from `QFileInfo(path).absolutePath()`, in the form the box shows it. I also need to check that `QFileInfo` is included in this file.

I'll switch to one template with placeholders. The catch is a path that contains "%1" itself. Chained `arg` calls would expand it a second time. The two-argument `arg(path, folder)` fills both markers in one pass, so the inserted text stays literal. The unit test should use a path like "/home/u/%1.stn" and expect the folder "/home/u". The main-window start test should expect the message to name the user folder where the file is looked up.